While a large file is being diffed, the progress bar sits at its starting point through the whole longest-match search and then jumps most of the way at once. That search, mostly the suffix sort, takes most of a file's time, so the bar should advance steadily through it too.

Today PlanDelta reports 0, calls FindLongestMatches with no way to hear from it, and only afterwards reports kMatchesShare, which is four fifths of kProgressWhole. Only the parse that follows reports in steps of kProgressStep new bytes. Because the sort dominates, the user sees a frozen bar and then a jump. The sort runs in distinct passes, and the matcher can now be given a callback that it calls after each one: kSortSteps passes of PairSuffixArray, then its own neighbour-length passes. Pass boundaries are the natural points to report, since the sort's work does not advance through the bytes in any way I could measure cheaply.

In PlanDelta I count the calls and report kMatchesShare * steps / kMatchSteps. I clamp the count at kMatchSteps so that one extra call can never push a report past kMatchesShare. The final report(kMatchesShare) stays, which covers the early returns in the matcher where no steps fire. The existing test should also require that no two consecutive reports differ by more than a fifth of kProgressWhole.